The `teg` batch command reads its file of periods with its own parser, and that parser disagrees with the import the application already uses for periods. Columns the application accepts, such as "Interessi", are rejected here as unknown. Any extra column, even a harmless "Note", stops the whole run. Errors point at column numbers instead of names and do not quote the bad value. The command should accept the same files the application accepts. It should warn about columns it ignores and keep going. Its errors should give the row, the column name and the offending text.

Today the command has its own header reader. `kCampiInput` lists the input fields, `colonneAmmesse` lists every header allowed, and `leggiColonne` matches headers by exact name. It throws when "dal" or "al" is missing and reports the failure at line 1. A header outside the allowed list is an error ("colonna sconosciuta"), so "Interessi" or a notes column makes the run exit with code 1. `leggiPeriodo` checks the dates and choices, and its messages name the column by its position ("riga 2, colonna 3: valore non ammesso"). That is hard to map back to the spreadsheet. All of this duplicates the period import the reports side already has, and the two have drifted apart.

Rather than teach the local parser more aliases and better messages, I will drop it. The command will read periods through the shared importer and run each one through the shared check that fills the calculation window as a user would. Patching the local copy would only restart the drift. Sharing means one set of accepted header names and one wording of errors.

That changes what the user sees, and the test must follow. An unknown column is set aside with a warning on stderr listing it ("colonne ignorate: \"Note\""), and the run exits 0. "Interessi" is probably an accepted name now, so a malformed amount there fails as "riga 2, colonna Interessi: '12,3,4' non è un importo". Bad dates and disallowed choices name the column and quote the value. The missing-column message uses the importer's own spelling, "Al". The separator error no longer claims a column ("riga 1: separatore errato"). A row with too many fields has no header to name, so it still reads "riga 3, colonna 3". The empty file still reports the missing header row.

The test should pin down each of these messages as a substring of stderr. For every error it should also check exit code 1, empty stdout and no report file left half-written. The unknown-column case belongs outside the error loop, since it must succeed. The empty-cell case (an empty `Acc` leaving the typed `fido` alone) stays as it is, because the shared import treats an empty cell as a field not given.